The tests can press keys but have no way to drive a gamepad. We need them to cover the game's gamepad handling: stepping through menus, walking the hero on the road, pausing, waiting for a press and defining keys. For that, a test must be able to set up one pad, move its sticks and press its buttons, and the state it sets must stay put until the test changes it.

The test environment helpers can push a key into the buffer through PulsaTecla and simulate_keypress, but nothing touches the joystick. The library keeps pad state in joy[] and num_joysticks, and a real driver's poll would overwrite whatever a test writes there. So my first step is to remove the joystick driver and install JOY_TYPE_NONE, whose polls change nothing. Then I fill joy[0] by hand. It gets two sticks: stick 0 is analogue and signed, stick 1 is digital and signed, so it reads as the direction pad. It also gets two buttons, and everything starts at rest.

Setting a stick fills in each axis's pos and also its d1 and d2 flags. Code that reads only the digital flags, such as the pad, then agrees with the position. The flags follow any offset from the middle, negative for d1 and positive for d2, which is what the header promises. Buttons only need b set to 1 or 0. ConMando calls the other two helpers, so they need declarations before it, and the header provides them. Tests should then check that a stick held down gives one action, that small tremors near the line don't count as a new press, that the pad and buttons work, and that presses which come together are queued in order.